If the program confirms a dropped-down pick form from its own handler of the dataset's events, the pick is misplaced. That handler is subscribed before the form opened. An appended record that gets stored should receive the pick. If the append is cancelled or another record is begun, the pick should go nowhere.

WatchRecordWithoutBookmark follows the appended record while the form is open. It subscribes `leave` to AfterInsert, AfterCancel, AfterDelete, AfterScroll, AfterClose and AfterRefresh, and it subscribes a handler to AfterPost that records the bookmark the post produced. These subscriptions use Subscribe, which probably appends to the event's handler list. A handler the program registered earlier therefore runs first. If that handler confirms the form, the watch has not yet set `stored` or `left`. The form then writes the pick based on stale state. After a Post the pick is dropped even though the record was stored. After an Insert it could land in the new record. The fix is for the watch to hear these events before anyone else, so it subscribes with SubscribeFirst. That keeps a single watch mechanism. It also avoids asking the program to order its handlers. I need to confirm that Event offers SubscribeFirst and that the returned subscription still works for RecordWatch cleanup.

The tests should confirm the form from the program's own AfterPost handler and from its own AfterInsert handler, opening the form both from the edit and from the cell. After a Post the stored record holds the pick. After a Post followed by an Insert no record gets it, and the new record's Name stays null. It is also worth pinning down a sorted dataset that is refreshed after the post. The pick should still go into the stored record while the dataset stays on it, and write nothing once the dataset moves off.